The code that checks whether a cached picture file is a regular file calls POSIX stat directly. The rest of the engine is moving to the platform file-system layer. This check should go through that layer too, so the file carries no POSIX dependency and behaves consistently with its neighbours.

Right now IsRegularFile fills a struct stat with ::stat and tests S_ISREG. This is the only reason the file includes sys/stat.h. The picture is stored under its content's hash, so this check probably decides whether an existing copy can be reused. Neighbouring code is dropping its own open/fstat/unlink and dlopen calls in favour of platform helpers. Leaving a raw stat here would keep POSIX in engine code for no benefit. The platform file_system header has a path-kind query, so the check becomes KindOf(path) == PathKind::File. With that, sys/stat.h can go, once I confirm nothing else in the file still uses it.

The edge case that matters is symlinks. ::stat follows them, so a link to a regular file currently counts as a file. I need to check that KindOf follows links the same way, or the answer quietly changes. A missing path, a directory and a fifo must all still come out false. A test should pin down exactly those cases: regular file, symlink to a file, directory, fifo and missing name.